A zero zone axis [0 0 0] in INCIDENT_BEAM is accepted, and so is a nonsensical accelerating voltage: zero, negative, or given in volts instead of kilovolts. The run then either fails deep inside the ZOLZ base computation with an opaque "g2 = 0" message or carries on with wrong optics. Bad input should be rejected while it is read, with a message that says what is wrong and where in the input file.

At the moment the only guard is inside zolz_ort_base and zolz_ort_base_uvw. When the cross product B x g is shorter than 1e-12, they exit with "$Error in zolz_ort_base: g2 = 0" or "$Error in zolz_ort_base_uvw: g2 = 0". That one message covers three different causes: the incidence is [0 0 0], g1 is zero, or g1 is parallel to the incidence. None of the three is named, and the input line is not given. The voltage gets no check at all beyond the tilt and disk cases that require "positive". I'll add check_zone_axis and check_voltage_kv, declared in the header with the other lattice code, and both will take the FILE* so that place_note can point at the offending input. Both readers of INCIDENT_BEAM should call check_zone_axis right after fget_uvw.

The upper limit for the voltage becomes a constant, kMaxVoltageKv = 10000 kV. Relativistic optics don't break above that, but no microscope gets there, so a larger value is almost certainly volts typed as kV. The test is written !(kv > 0 && kv <= max) so that NaN is rejected too. A constrained voltage (kFlgCst) only has a value after its expressions are evaluated, so that case has to be left out of the read-time check. The fatal exits in the base routines stay, because they can still be reached through other call paths. They'll share one [[noreturn]] helper that works out which of the three causes applies and says so. The header comments need to stop quoting the old message text. The tests should fix the exact new wording for the parallel case, the zero-incidence case and the zero-g1 case.